Note cells only accept sharp spellings today, so writing Db or Bb is rejected even though musicians often think in flats. A pattern also cannot be placed in the arrangement shifted up or down in pitch. Authors should be able to write flats and to reuse a pattern transposed by a number of semitones, with a clear error when a transposed note would fall outside the playable range.

Right now parseNoteName reads a letter and then either a '#' (refused after E or B) or a '-', then the octave, and returns octave * 16 + semitone. I want a lowercase 'b' after the letter to lower the semitone by one, refused after C and F, so that Db through Bb give the same bytes as C# through A#. Refusing Cb and Fb also means I never have to borrow from the octave below. For transposing I add transposeNote(byte, semitones). It reads the low nibble as the semitone and the high nibble as the octave. It returns nothing for 255 or for a semitone outside 1 to 12. Otherwise it converts to a linear count across 16 octaves of 12, adds the offset, and rejects a result below zero or at 16 * 12 or above. It then packs the count back into the nibble form. Doing the arithmetic in linear semitones, and not on the raw byte, is what lets the nibble layout carry across octave boundaries correctly.

The caller in MachineReader::place skips 255 and the parameter's empty value. It calls the function with 0 to tell a value that is not a note apart from one pushed out of range, so the offset of 0 has to work as a plain validity check. Tests should pin down that Db and C# parse the same, that Cb and Fb are rejected, that a transpose wraps from B up to the next octave's C, and that both ends of the range are rejected.